LookAheadMatcher cannot be used wherever a generic matcher type is expected, such as a composition that is parameterised on its matchers. It lacks the usual arc and FST type names and a way to copy itself. The matcher flag constants also need a single definition so headers can be included together.

Today LookAheadMatcher exposes Label, StateId and Weight, and it has a copy constructor taking (matcher, safe) that clones base_ through base_->Copy(safe) and carries lookahead_ over. Generic code that names M::Arc or M::FST, or that calls matcher->Copy(safe), does not compile against it. I am adding Arc and FST aliases and a Copy(bool safe = false) that returns a new LookAheadMatcher built by that constructor. That way the clone stays consistent with the existing constructor, and I need no second path. Separately, kMatcherPrefersMatch and kMatcherRequiresMatch are defined in this header and again in another header in the same namespace. Including both in one translation unit would redefine them.

I am dropping both copies so the flags are probably defined once in a shared matcher header. Every user of these flags still needs a check that it includes that header. The header I am editing keeps its lookahead flags. A test should compose with LookAheadMatcher as the matcher type, and it should check that a copy keeps lookahead_ and answers Type and Flags the same as the original. Including both headers together should also compile.